Income and expense forms currently work through record buffers that live inside the data store, such as the store's shared Income and Expense members. Any form or routine can read or overwrite that shared state, so what a form is editing depends on whatever last touched the store. The store should instead hand back the current record as a value on load and take a value to write on store. Each form should own the record it is editing, so the state of one edit session stays with the form and not in a global buffer.

Today IncomeForm never holds its own record. LoadRecord calls store().LoadIncome(), which fills store().Income. NewRecord assigns a fresh record into that same member. ShowRecord and ReadFields read and write store().Income, and StoreRecord calls StoreIncome() with no argument, so the store writes its own buffer back. FillBoxes passes s.Income.IncAcc and s.Income.FolNo as the preselected choices. ClearForAnother resets the amount and description in the store's buffer. The whole form is coupled to mutable public members of DataStore, and ExpenseForm does the same through store().Expense.

The data store header is changing. Load routines become const and return IncomeRecord, ExpenseRecord and the rest. Store routines take the record to write. The field-index structs are reached through accessors such as acci_f() and fol_f() instead of public members. I'll give IncomeForm a record_ member and route every step through it. LoadRecord assigns the returned value, NewRecord builds the default record in place, ShowRecord, ReadFields and ClearForAnother read and write record_, FillBoxes preselects from record_, and StoreRecord passes record_ to StoreIncome. ExpenseForm gets the same treatment, so the two forms keep matching. I could keep the buffers and only hide them behind getters, but the forms would still share mutable state through the store. Owning the value in the form is what removes the coupling.

Behaviour should stay the same. ReadFields still starts from the current record, so IncImp is carried through, and it still sets Archive to false. ClearForAnother still keeps the account, folder and date for the next entry. A test should load an income record, edit it through the form, store it and read it back. It should also check that ClearForAnother keeps account and folder, and that a value too wide for its field leaves the table unchanged. The header says store is all or none.